Small byte and text helpers are re-implemented privately across the backends. The NEXRAD LDM splitter has its own big-endian integer reader and spells out the "AR2V" and "ARCHIVE2" magic bytes inline. The Sigmet reader, the sniffing code and the Python moment-name code each carry their own UTF-8 or little-endian routines. These copies can drift apart, and they duplicate the shared platform code. The wanted outcome: every backend uses one shared definition for each of these helpers and for each volume magic, with parsing behaviour unchanged.

In the splitter, `be_i32_at` assembles four bytes big-endian into an `int32_t`. It does no bounds check. The callers guard instead: `looks_like_ldm_record` returns early when the head is under 8 bytes, and the loop in `split` probably has its own check before reading at `q`. `starts_with_ar2v` compares four characters by hand. `starts_with_archive2` holds a local `kLegacy` string and calls `memcmp`. Sibling files are moving their private helpers into shared headers, so this file should use the shared `be_i32` and shared magic constants (`kVolumeMagic`, `kLegacyVolumeMagic`) rather than keep its own copies.

I'll drop `be_i32_at`, call `be_i32(input, q)` and `be_i32(head, 0)`, and rewrite both magic checks as a size check followed by `std::equal` against the constants. `memcmp` on a string_view also works, but it needs `data()` on both sides and an explicit length. `std::equal` over the constant's iterators works for whatever element type the constant has, and it reads the same for both magics. The size check still runs first, so a short buffer returns false and never reads past its end. I still need to confirm three things. First, that `be_i32` has the same signature and the same unchecked big-endian semantics, so no new bounds behaviour slips in. Second, that the magic constants are exactly "AR2V" and "ARCHIVE2" with no trailing NUL counted in `size()`. Third, that the right header is included, and whether the `<cstring>` include is still needed once `memcmp` is gone.

Tests should pin down several cases. Both magics must be accepted at exact length and with trailing data. Buffers one byte short must be rejected, as must a near-miss such as "AR2W". The control words must decode identically: a positive word, a negative word (its magnitude is used), and the 64 and 16777216 bounds in `looks_like_ldm_record`.